The MySQL login dialog is only a form with fields today. Its buttons do nothing: it does not connect to the server, list databases, pick the focused field or save what was entered. It also has no way to reach the engine. Projects that use MySQL need a login that really opens the engine's connection on the chosen database and remembers the connection settings for the next start.

Right now TfrmMySQLLogin is built with only a parent. It exposes its line edits, the connect button and the cancel button, and nothing else. Application::openMySql shows it modally. Afterwards it checks e.database().mysql() for an open connection with a database name, so the dialog itself has to open that connection. The options dialog is also moving away from Engine::Current() to an injected Engine reference. I'll do the same here and take Engine& in the constructor, held as m_engine, rather than reach for a global. Application already passes engine to both dialogs.

The dialog gets public operations that tests can drive directly. FillDatabaseList connects without a database and lists the server's databases, leaving out the system ones. Connect handles the Connect button, and CancelLogin disconnects and closes. FirstEmptyField picks the field that takes focus, and an overridden showEvent applies it. Private helpers handle createDatabase and showError. FillDatabaseList returns false once it has shown the error, so callers don't report it twice. Tests should pin down which databases get filtered out, the focus order when some fields are filled, that cancel leaves the connection closed, and that the connection settings are saved on connect. The options dialog's OK also writes these fields through WriteConnectionSettings.